The response tests carry a target-cube test that is long-running and tightly bound to exact arithmetic. It drives a board for up to 2000 ticks, compares the glide velocity bit for bit with memcmp, expects the glide to equal exact float expressions, and expects the count to arrive within 5 ticks of 1000. This makes the response suite slow and fragile. The wanted outcome is a response suite without this target-absorption scenario, with the remaining contact tests unchanged.

Today `TargetTakesTheBallInAndCountsItWhenAbsorbReachesEleven` drops a plastic ball onto `kindTargetCube` and waits up to 400 ticks for `absorb` to become positive. It then checks the glide with `EXPECT_EQ` against `2.0f - p.x / 36.0f` and `1.0f - p.y / 36.0f`. Next it adds a balloon at the same spot and ticks until the ball count drops, for up to 2000 ticks, comparing velocity bytes with `memcmp` after every tick that leaves both balls on the board. Finally it expects `ballsAtTarget` to be 1, `TargetTaken` to have played, and `ticks` to be near 1000. Each of these depends on exact float results and on the precise absorb timing. Any legitimate retuning of the target behaviour breaks it, and the long loop slows the suite. The neighbouring tick tests are being trimmed in the same way: the head-on ball test and the random-level NaN run go, and so does the `<random>` include.

I remove the whole test rather than loosening its tolerances. A loose version would keep the slow loop and still pin a tick count that the test itself only says is "about 1000". The spikes/balloons/springs test before it and `ContactAtTheBallsCentreDoesNothing` after it stay as they are. I still need to check whether target counting and `SoundEffectId::TargetTaken` are covered elsewhere. I also need to check that helpers like `TickUntil`, `AddBallAt` and `DropOnto` still have users, since they may be left unused. No new assertion is needed here. The suite should simply still build and pass without this scenario.